The tray icon's tooltip always shows the same fixed product name, so hovering over it tells the user nothing about the agent's current state. The application should be able to set a tooltip of several lines. Without a desktop tray, the agent should still run quietly and create no tray icon.

Right now `TrayStatusItem` hard-codes "TALVERIN Timestamp" as the tooltip in its constructor. The `StatusItem` interface has no way to change it, so the app cannot show anything useful there. I'll add a virtual tooltip setter to `StatusItem`, meant for several lines of text, and have the tray item pass the text to `icon_` as a `QString`. I'll drop the fixed tooltip from the constructor. As a result, the tooltip stays empty until the app sets one, so the caller probably needs to set it right after creating the item. Because the setter is pure virtual, every implementation must provide it, including the inert desktop's item used in tests, which just ignores it.

For headless runs, `TrayStatusBar::statusItemWithLength` will return a small item when `headless_` is set, instead of building a `QSystemTrayIcon` that has nowhere to show. `headless_` is probably set from the existing display check. That item reports no button, ignores the image and the tooltip, and holds on to the menu so its lifetime matches the tray case. Tests should check that the tooltip text reaches the item and that a headless bar returns an item without a button.